The object type registry keeps its own hand-written dynamic array: separate allocation, growth, copying and shifting code that duplicates what a shared container in the utility library already does. Each copy of this logic is another place where off-by-one or sizing errors can hide, and out-of-memory failures are logged from two different spots. Please have the registry use the common growable container instead. Registration order, the counts returned from registration, unregistering by descriptor, iteration and the count and capacity queries should keep behaving as callers expect.

Today the registry is a private struct holding a count, a capacity and a raw array of descriptor pointers. It is created lazily on first registration by create_registry, which allocates both the struct and an array of initial_capacity entries and logs an error if either allocation fails. When the array is full, grow allocates a bigger one, growing by half the count once there are at least four entries and by one otherwise, then copies the old entries with memcpy. Unregistering looks for the descriptor with a linear scan and closes the gap with memmove. All of this is general array handling with nothing registry-specific about it.

The utility library already has VlGrowableArray, so I want the registry to be a pointer to VlGrowableArray<const VlTypeDescriptor*> built with initial_capacity. Registration turns into append, and the new count comes from count(). Unregistering turns into find followed by remove_at, and the index loops read through operator[]. I prefer this to keeping the struct and tidying grow, because the container's version is the one other code already relies on, and the registry should only hold the rules that belong to it: name lookup, logging on misuse, and the order-dependent iteration callback.

Out-of-memory reporting becomes one place. A small log_no_memory helper writes the same message that create_registry and grow write now, and vl_object_register calls it when the registry cannot be created or append fails, then returns -1 as it does today. One case needs checking: new (std::nothrow) only catches a failure to allocate the container object itself. If the constructor allocates its initial storage and that fails, the failure must still come out of append or of capacity, and not get lost. I need to read how VlGrowableArray handles that before relying on it.

Behaviour that callers can see has to hold. Entries must stay in registration order, and remove_at must shift the later entries down the way memmove does now, because vl_object_iterate hands out indices and find_by_name returns the first match. The value reported by vl_object_registry_capacity now comes from the container's growth policy. That policy is probably not the same "half the count, or one" rule, so any test that asserts exact capacities after growth has to be compared against it. The iterate loop loses its per-iteration null check on registry. It was redundant, since nothing ever resets registry to null. Unregistering from inside a callback skips the next entry before the change and after it.

The registry is still never freed, the same as now. I am adding a comment that states this on purpose: the descriptors are constant and the array only refers to them. Both memcpy and memmove go away, but cstring is still needed for strcmp in find_by_name. Nothing else in the file has to change. The test-side helper that sends "velanto" records to stderr for the death test is a separate tidy-up and does not touch the registry.

Tests should check that the first registration returns 1 and later ones return increasing counts. Capacity should read initial_capacity (six) after the first registration and 0 before any. Registering more than six descriptors should keep every entry and keep their order. Iteration should visit them in order with matching indices. Unregistering from the middle should close the gap without changing the order of the rest. Unregistering an unknown descriptor, or unregistering from an empty registry, should log an error and leave the count as it was.